The main window's caption never shows that the open rib has unsaved changes. File > Print has no on-screen preview, so a builder cannot check the sheets before they go to paper. The caption should carry the usual modified marker while changes are pending. Printing should be previewable first. The controller tests need to exercise both.

The test fixture's fake view records the caption, status panels, command states and counts of dialogs such as tapered panels and rib sets. It cannot observe a modified marker or a print preview. MainView is getting two optional hooks: one for the unsaved-changes marker and one for a modal preview that calls back a paint function with a Printer. I am overriding both in the fake. The marker stores the last value, so a test can check it toggles. The preview counts its calls and paints onto an optional previewPrinter, probably a FakePrinter. That way tests see what the preview would draw without any Qt dialog.

Tests currently make the project dirty indirectly, for example by loading an airfoil. The drop test needs a genuine builder edit before it asks about unsaved changes. For that I am adding a changeChord helper that sets the chord, records the change through recordRibChange on the context and redraws with affiche, the way every dialog does. Tests should pin that the marker follows project.modified, and that the preview paints the sheets.